Undo history runs out fast on large tables. Every whole-table undo step keeps a full copy of the workbook, so with a million-row table a command that changes one cell costs as much memory as a command that rewrites every row. The byte limit then keeps only a step or two. Copies of a table should share the cells neither of them has changed, and the memory a table reports should count only its share of them. The history should then keep many small steps within the same limit, and undo must still restore every cell exactly.

Today a Table keeps every cell, hidden rows too, in one std::deque<std::string>. The copy constructor and assignment copy that deque whole. bytes() adds sizeof(std::string) per cell plus each text's heap capacity once it outgrows the in-place buffer. A history step that keeps the workbook therefore holds an independent copy of every cell, and its size is the size of the whole table however little the command touched. That is why the byte limit admits so few steps on big tables.

I want copy-on-write at a coarser grain than a cell. The cells go into blocks of kBlockRows (256) rows, each behind a std::shared_ptr, held in a vector. A copy shares all the blocks. setCell first compares against the current text through cell(), which also checks the address, so writing an equal text copies nothing. Only when the text differs and the block's use_count is above one does it clone the block before writing. Sharing per row would mean a million shared pointers and allocations for a million rows. Sharing the whole table would make any write copy everything. A few hundred rows per block keeps the allocation count low and the cost of a small edit to a block or two. The header already wants a million rows not to be a million allocations, and adding the Sum row should move no other row. A vector of pointers keeps both.

bytes() has to stop walking every string, or it becomes expensive once the history calls it often. Each block therefore carries textBytes, which setCell adjusts by subtracting the old text's heap share and adding the new one's. A helper computes that share with the same in-place test as before. bytes() then sums, per block, the block header, its string slots and textBytes, divided by use_count, plus the pointer vector's capacity. The tables sharing a block thus add up to roughly its memory. The integer division may lose a few bytes, which is fine for a limit. The history step can no longer cache its size at construction. What it shares becomes its own as the shown workbook or other steps write, so its bytes() must be recomputed each time.

Assignment must still tell the listener of every differing shown cell. Since rows start at zero, every block boundary is hit at row % kBlockRows == 0, and there I can skip a block whose pointer equals the other's. Otherwise it compares cell by cell through setCell. Afterwards m_blocks = other.m_blocks makes the blocks shared rather than merely equal, and it brings back the hidden rows. operator== compares pointers first and falls back to comparing cells. setRowCount only appends fresh blocks of empty cells until the last row's block exists. It never drops blocks, so hidden rows survive as before. I also add a noexcept move constructor. Its moved-from table has no blocks and may only be destroyed, which the header should say.

The whole-table byte limit test needs a look. If each step writes only one cell, sharing now lets all five fit, so I make it write every data row of all three tables. Then each step really costs a copy.

Tests should pin down several things. A copy of a 3001-row table adds under one percent to the memory. After each side writes into a different block, each keeps its own texts and the two differ, and the combined bytes stay under a quarter extra. Assigning back tells the view exactly the two differing cells and leaves the tables equal. In the history, five one-cell steps on a 100000-row table fit in a limit of two whole copies and each undo restores "1".